Today, when the player's window is gone or stops answering, the messenger reports 0. That value looks the same as a real answer of 0, so callers can take a dead or silent player for a valid reply. Callers need to be able to tell "no answer" apart from "answered 0". When no window is found although something was there, callers should also learn why it was refused.

The WindowMessenger interface returns a plain std::int32_t from sendMessage, and its comment says a dead or silent window answers 0. For the position request, and probably other requests, 0 is a legitimate answer, so a closed player is indistinguishable from one at the start. The fix is to change the return type to std::optional<std::int32_t>, with nullopt meaning no answer came. I also state plainly that no answer is never an answer of 0. A sentinel such as -1 would be another option, but it has the same collision problem, and the optional makes callers deal with the case.

I am also adding a virtual refusal() that defaults to empty. It lets findWindow explain why it returned 0 when a socket existed but was not acceptable. PlayerWindows overrides both methods. The FakePlayer test double and its Messenger wrapper must return nullopt where they returned 0, for the DeadHandle mode, a killed player and a wrong handle. Every caller of sendMessage still needs checking. Tests should check that a dead handle gives nullopt while a real reply of 0 comes through as 0.